The index database decides for itself which project directories count as the app's own AI scratch runs, through a hard-coded clause tied to the scratch helper. Callers should supply that set of directories, so the index layer stops depending on scratch-path logic. Tests should then be able to pass their own directories.

Right now this file includes the scratch-directory header and defines ai_run_clause(). That function builds an SQL predicate from ai_scratch::dir() and a canonicalized ai_scratch::temp_dir(), falling back to the plain path when canonical() reports an error. It adds fixed GLOB patterns for /var/folders and /private/var/folders, plus the /tmp and /private/tmp forms. Db::refresh_auto() splices this predicate into its auto-classification update. As a result the index code is hard-wired to the scratch module and to a global temp directory.

I'll move the clause-building into a shared sql helper, own_run_clause, that takes an OwnRunDirs value. refresh_auto will take that value as a parameter. Then this file can drop both the ai_run_clause definition and the ai_scratch include. Every caller has to pass ai_scratch::dirs: the scan DbSink, the history and fixture tests, and the RefreshAutoTest helper. Those callers need the include added where it is missing. The quoting test should keep checking that the temp-directory paths match, now through own_run_clause, and still count 3 rows. I still need to look at whether anything else calls ai_run_clause or uses hide_ai_runs; the HideAiRuns helper in the fixture is going away.